The column-narrowing and in-bounds sample checks for rotated blits are private to one source file, so they only serve that path. The surface rotation path needs the same bounds logic, and copying it would let the two drift apart. Make the helpers shared, with identical behaviour, so memory-image and surface rotated blits clip sampled columns the same way.

Right now NarrowAxis and SampleInside live in one .cpp next to RotatedSetup and RotatedRows. NarrowAxis takes a 16.16 coordinate u, its per-column step du, and the source size w along one axis. It narrows [first, last] to the columns whose sample and its right and lower neighbours stay inside the source, and returns false when no column qualifies. There are separate branches for positive, negative and zero steps. With a negative vertical step the last column is -(u / du), not (0x7FFF - u) / du. SampleInside checks u >= 0 and (u >> 16) <= w - 2. Because NarrowAxis is a non-inline function with external linkage inside a .cpp, a second copy elsewhere would either collide at link time or quietly diverge. So I'm moving both into the shared raster header as inline functions in namespace Kest, unchanged.

NarrowAxis uses std::max and std::min, so the header needs <algorithm>. I should check that no other translation unit still defines its own NarrowAxis, and that the remaining callers in the rotation file include this header. A test should pin down the three step cases against per-pixel SampleInside results near both edges, including the negative vertical step, where the last column differs from the horizontal formula.